The PIT-36 and PIT-37 e-declaration headers are built by two near-identical copies of the same code. Only the form code, display name, schema version and variant differ. Adding another annual return, or fixing how the header reads purpose, year or tax office, means editing each copy and risks them drifting apart.

Today each header class, EDeklaracjaNaglowekPit36 and EDeklaracjaNaglowekPit37, derives from EDeklaracjaNaglowek and holds its own oFD pointer. Each also overrides Stworz(). Both Stworz bodies do the same things. They set up the form code with "PIT" and "Z", make the purpose of filing required, and take it from field 10 with position "P_10". They read the year from field 5 and run field 9 through PrzygotujKodUrzedu. The only differences are four literals: "PIT-36"/"PIT-36 (27)"/"1-1E"/"27" against "PIT-37"/"PIT-37 (26)"/"2-0E"/"26".

I plan to move that body into one shared header class for annual returns. It sits beside EDeklaracjaZeznania and takes the four values as a small descriptor. Each per-form header then only passes its literals to the constructor. I prefer a descriptor over subclasses that override virtual getters for each string. It keeps each form to a single constructor line. Plain const char* fields read through fromLatin1 are enough, because the values are all ASCII. The null-oFD fallbacks have to stay as they are. A test should build both headers and check that every field matches what the old code produced, including when oFD is null.